The tests cannot check what a user would actually see on the terminal as warnings while a command runs. A test needs to gather those warning lines, leaving out the offscreen platform's own note about size hints, so that it can assert that no extra or wrong warnings appear.

The test helper file already has a small RAII class that installs a Qt message handler and restores the previous one in its destructor. It does not collect anything that a test could inspect afterwards, though. The new tests about writing over an imperfect line, and probably others, need to assert on the exact warnings a run prints. So I want a second guard that appends each warning to a caller-supplied QStringList for as long as it lives.

A QtMessageHandler is a plain function pointer, so the sink has to be a static, which I'll make an inline static member. The destructor restores the previous handler and then clears the sink, so that no late message writes into a dead list. I'll keep only QtWarningMsg and drop any message containing "propagateSizeHints", because that note comes from the offscreen platform and not from the program. Copying the guard would restore the handler twice, so I delete the copy operations. Nesting two of these guards would share the one sink, and tests should avoid doing that.